In the grid of value panels below the phases, every column is forced to the width of the widest panel, so the grid is wider than its contents need. Each column should instead be sized by its panels' numbers and units, which read the same in every language. A title's length in either language must still never widen a column and shift the others.

Right now TPanelGrid::Add gives the whole panel an Ignored horizontal size policy, so its size hint has no say in the layout. To stop the columns from collapsing, it then takes the largest minimumSizeHint width across every panel added so far and sets that as the minimum width of all FColumns columns. That minimum only grows as panels are added, and it ignores which panels are visible or which column they land in, so every column ends up as wide as the single widest panel.

The cause is that the policy is applied to the whole panel when only the titles are the issue. Instead I will look through the panel's QLabel children and set Ignored only on the ones with word wrap on, which are the titles. The number and unit labels keep their own size policies, so each panel's hint comes from its values and the layout sizes each column from its own panels. That makes the running maximum and setColumnMinimumWidth unnecessary, and the <algorithm> include goes with them. Since this relies on titles having word wrap and values not, that convention needs checking across the panels. The header comment should say columns are sized by the numbers. Columns may now differ in width, so the layout test should not expect exact rectangles. It should check that the backup-time panel moves up to sit on the same row just right of the panel before it, with no empty column between them, and that the capacity panel's offset from the first panel comes back when the protocol shows it again.